The corpus test and its checking helper are wordier than they need to be. The loader result is checked for null twice, and the per-file cleanup spreads over several lines. The test should read more compactly while still checking every file.

In the loop over corpus files, the test asserts that load_xm_image returned non-null and then calls expect_module_sound. That helper opens with the same ASSERT_NE on the module, so the outer check repeats it. I plan to drop the outer assertion and let the helper report a null module.

The three cleanup steps at the end of each iteration are ring_reset, module_free and ++files. I'll fold them into one comma expression, in the same order. This fits the helper, whose paired ASSERT_TRUE calls are being merged into single conditions.

One thing still needs a look. A fatal gtest assertion inside a helper only returns from the helper, not from the test. With a null module, the loop would then reach ring_allocate and reset_song_state. The test should still show that every corpus file loads, plays and ends with a nonzero song_time_ms, and that it skips when nothing was fetched.